Loading a multi-document XML file into a document collection does more work and uses more memory than it needs to. Each document's text is decoded and rewritten for the reader piece by piece, and a signed document keeps a second full copy of its text. The cancellation marking for NF-e and CT-e lives in collection overrides that hide the base method, so it depends on which entry point is called. Loading should read the file's text once and keep one copy of each document's text. Every load path should mark registered cancellations the same way, and `SignedXml` should still give the signed text.

Today a collection loads a text through `LoadText`, which walks `ForEachDocument` and calls `ReadDocumentXml(piece)` for each document. `LoadFile` reads the bytes, runs a loader lambda and stamps `FileName` on the new items. Each item's `ReadDocumentXml` does its own preparation: it keeps the text with `SetSourceXml`, takes it from UTF-8 when the head declares it, and rewrites it for the reader. In the helper file that includes dropping a stale UTF-8 declaration from later pieces (`WithoutUtf8Declaration`) and turning CDATA into escaped text while dropping comments (`WithCharacterDataAsText`). All of that is per piece. On top of it, `TDocumentItemTexts::SignedXml` is a separate `std::string` that duplicates `SourceXml` whenever the document is signed. For a file with many signed NF-e that is a lot of copying.

The cancellation side has its own problem. `TNotasFiscais` and `TConhecimentos` declare their own `LoadDocumentsFromText`, which calls the base version and then runs `MarkRegisteredCancellations`. That member is not virtual, so it only hides the base one. Whether cancellations get marked therefore depends on the static type the caller uses. Loading from a file probably goes through the base text loader and skips the marking, but I still need to confirm that.

My plan is to split the file once into a canonical shared text, a `TLeitor::SharedText`, plus a list of pieces. Each piece carries its `[begin, end)` range and its own `sourceXml` bytes already as UTF-8 with one declaration. Items then read their part of the shared text through a new `ReadDocumentPart`, and `LoadDocuments` becomes a plain loop over the pieces. The canonical spelling (declaration handling, CDATA, comments) is computed once for the whole file in the canonical-XML code, not once per document. `SourceXmlOf` produces each document's source bytes. It strips a byte-order mark, and for a UTF-8 file it skips an existing declaration along with any whitespace before it, then prepends the single UTF-8 declaration. For a non-UTF-8 file it converts the bytes as `EncodeXmlAsUtf8` does.

For `SignedXml` I prefer a const accessor returning `SourceXml` when a private `signed_` flag is set, and an empty string otherwise, over keeping a copy. The flag is set when the text holds "<signature" in any letter case. That needs a second `SetSourceXml(std::string&&)` overload so the piece's bytes move in without a copy. Every reader of `SignedXml` as a field has to become a call; I will grep the project for those uses.

Cancellations move to a hook on the kind: `Kind::MarkCancellations(collection, text, first)`. The collection's private `Load` calls it after the items are read, so both `LoadDocumentsFromFile` and `LoadDocumentsFromText` mark them. The NF-e and CT-e overrides go away, and their bodies become the static kind functions, searching the shared canonical text. Every other kind needs a `MarkCancellations` too, even an empty one. `first` keeps earlier items from being re-marked. `LoadFile` shrinks to `SetFileName(first, path)`. I have to make sure `FileName` is only stamped when loading succeeds, as the documented contract says. A reader exception still leaves the items added before, plus the failing one.

Tests should pin down several things. `SignedXml()` is empty for an unsigned document and equals `SourceXml` for a signed one, including an upper-case `<Signature`. `SourceXml` has exactly one UTF-8 declaration for a UTF-8 file with a byte-order mark, for one with leading whitespace, and for a Windows-1252 file. CDATA and comments still read the same. A `procEventoNFe` or `retEventoCTe` cancellation marks its document whether loaded from a file or from a text. Items already in the collection before a load are left alone. `CutNFeDocuments` still cuts a canonical text at the right closing tags.